The calculation editors are turning some value displays, such as frmBogo's Label1(k) fields, from read-only labels into fields the user can type a value into. The GUI test helper that reads a displayed value only accepts a QLabel, so tests stop with a fatal error on those controls. Tests need one way to read the shown text whether the control is a label or an editable field, so the existing assertions keep their meaning.

At present, labelText looks the control up with findControl<QLabel>. When the named child is not a QLabel, findControl calls qFatal with "no control". frmBogo now builds Label1(k) as a ValueField that sits next to its UpDown arrow. That is probably a QLineEdit, or it keeps one as a named child. Once that happens, every labelText check on those names kills the test run. The tests care only about the text the user sees, not the widget type, so I am replacing labelText with shownText. It finds the control as a plain QObject and casts it to QLabel and then to QLineEdit, returning text() from whichever cast succeeds. If neither matches, it calls qFatal with "shows no text", so a wrong control still fails loudly instead of passing on an empty string.

I am keeping a single helper rather than splitting it into label and field variants. That way the tests do not need to change as more labels become fields. The test files for frmEme and frmBogo switch their labelText calls to shownText and keep the same expected strings. For example, Label1(0) should still show "1000", and it should step to "990" after the arrows.